The texture loader that reads from a path and the mesh loader that reads .x files each carry their own copy of the same open/size/map/view sequence, and each copy has its own hand-written cleanup on every early return. Those copies are easy to get out of step and easy to leak a handle from. Both loaders should read files through one shared read-only whole-file mapping with one cleanup path. What callers see, including the error codes they get back, should not change.

Right now D3DXCreateTextureFromFileExA calls CreateFileA with FILE_FLAG_RANDOM_ACCESS and asks GetFileSize for the size. It only creates a mapping when the size is not INVALID_FILE_SIZE and sizeHigh is zero, then maps a view. Every failure path closes whatever it has opened so far and returns D3DXERR_INVALIDDATA. After the decode it unmaps and closes in reverse order. D3DXLoadMeshFromX repeats nearly all of this with FILE_FLAG_SEQUENTIAL_SCAN. Only its error mapping differs: it returns XFILE_FILENOTFOUND when the open fails, and E_OUTOFMEMORY when the file is too large.

I'll put the sequence in the platform file layer as a small RAII class next to CreateFileA and friends. Its constructor takes the access hint, its destructor undoes the steps in reverse, and copying is deleted. It has three accessors. Opened() lets the mesh loader still tell a missing file apart from one it cannot map. Data() is null when the file is empty or cannot be mapped. Size() reports zero unless a view exists.

For the texture path, every failure still collapses to D3DXERR_INVALIDDATA whenever Data() is null. The empty-file case keeps its current result: an empty file cannot be mapped, so it gets the same error it gets today. The test should cover these cases:
- a real file, where the bytes and size match while the object lives, and a second mapping of the same file afterwards reports the full size again;
- a missing file, which is not opened;
- an empty file, which is opened but has no data;
- a folder path, which is not opened.

The mesh loader's size limit and error codes need a careful look when it switches over. This is also a good moment to move the vertex-format layout helper into its own shared header.